The proxy machine's factory code reports failures through a family of helpers whose names do not say what they do. Suffixes like T, L and L_NOCODE, a policy argument that can mean "never set a code", and an error code of 16 hidden inside one of them make every failure path hard to read. Some sites also bypass the helpers and call the channel directly. I want each failure site to state plainly whether it dumps the trace or logs a line, and which code it sets, always or only when none is set yet. Behaviour must stay the same.

Today the factories in this file report failures through macros and a function that come from mproxyfactoryframe.h. MPROXY_FAIL_T takes a trace context and a message but no code. Judging by what it must keep doing, it probably dumps the trace and sets 16 only if the channel has no error yet. MPROXY_FAIL_T_CODE takes a code and an MProxyErrorPolicy. It is called with 4 and kAlways, and in two places with 0 and kNever, where it sets no code at all and only dumps. MPROXY_FAIL_L logs and sets a code. MPROXY_FAIL_L_NOCODE only logs. mproxy_frame::set_error takes a policy too. Besides these, new_on_active calls output->Error(22) directly, and the scanpoint lambda writes its own "if not HasError, Error(16)".

The problem is readability, not behaviour. At a glance, a reader cannot tell which sites overwrite an existing error and which leave it alone, or which sites set no code at all. The kNever-with-code-0 calls are the worst case: they go through an error-setting macro only to avoid setting an error. I want the intent in the name, with the code spelled out at every call site, including the 16 that MPROXY_FAIL_T hid.

So I am replacing the header with mproxyreport.h, which offers a small, explicit vocabulary. MPROXY_DUMP_AND_FAIL always sets the given code after dumping. MPROXY_DUMP_AND_FAIL_UNLESS_FAILED keeps an error a subcommand already put on the channel. MPROXY_LOG_AND_FAIL logs and sets the code. mproxy_report::fail and mproxy_report::fail_unless_failed are the plain function forms. Where nothing should be set, I drop to MERRDUMP or MERRLOG directly rather than invent a "fail but don't" variant. That covers the NewMMachSetCommand and NewMMachScanpointCommand subcommand failures and the "not found" case in NewMMachSetCommand. I considered keeping the policy enum and just renaming the macros. But an enum argument still hides the choice at the end of a long argument list, and two named variants cover every policy actually in use.

The mapping needs care so that no code changes. Every former MPROXY_FAIL_T becomes the unless-failed dump with 16. kAlways sites with 4 become MPROXY_DUMP_AND_FAIL with 4. set_error with kIfNone becomes fail_unless_failed. The raw Error(22) becomes fail(output, 22), and the scanpoint lambda's manual check becomes fail_unless_failed(channel, 16). In NewMMachSetCommand, the not-found branch and the subcommand branch must still leave the channel without a code, just as NOCODE and kNever did. That subtle edge is easy to flip by reaching for a "fail" macro out of habit. I have to confirm that mproxyreport.h's unless-failed variants test HasError exactly as the old kIfNone did.

The same rewrite has to happen in every other file that includes mproxyfactoryframe.h. That includes the generic scan command, the split and get factories, and the probesystem factories. Their direct "HasError then Error(16)" sequences should also fold into fail_unless_failed. After that I should grep for any remaining MPROXY_FAIL_ or MProxyErrorPolicy use before the old header can go. Reflowing long argument lists is cosmetic.

Tests should pin down the codes rather than the log text. A failed split to submachines must leave 4 on the channel even if something set an error earlier. A failed subcommand creation must keep the subcommand's own error, and get 16 only when none was set. new_on_active and NewMMachProbeOffsetCommand must report 22 without an active machine. NewMMachSetCommand with an unknown name must return nullptr and leave the channel error-free. A null scanpoint subcommand must surface as 16 only if the submachine was silent.